The GBK conversion tests assume ICU's behaviour everywhere, so they fail on the Windows build, which converts with the system's own code page functions. Windows differs in two ways. An undefined GBK sequence becomes "?" rather than U+FFFD, and a byte below 0x40 after a lead byte is swallowed into that "?". A character outside the BMP becomes one "?" per UTF-16 unit. Those results are acceptable, but the suite flags them as failures. The tests should still pin down the exact output on each platform and should pass on both.

Today the conversion tests expect one fixed result per input. In Utf8ToGbkTest, the emoji F0 9F 98 80, which code page 936 lacks, must become a single "?". In GbkToUtf16Test, "x\xB0" must decode to x followed by U+FFFD. "\x81\x30z" must decode to U+FFFD, then '0', then 'z', so the invalid trail byte survives as a character. These are ICU's answers. The system converter on Windows answers "??" for the emoji, because it emits one "?" per UTF-16 surrogate unit. It answers "x?" for the lone lead byte, and "?z" for the bad pair, with the 0x30 consumed. So the Windows build fails tests even though its converter is working as designed.

I could loosen these checks until either answer passes, or skip the tests on Windows. Both would throw away coverage. The better approach is a compile-time constant, kWindowsCodePage, taken from MORVESSA_WINDOWS_CODEPAGE. Each affected expectation then chooses its exact string with a ternary on that constant. Every platform keeps a byte-exact assertion, and a comment records why the two converters differ, which makes the branches easy to read. I assume the build defines MORVESSA_WINDOWS_CODEPAGE as a boolean-like value on every platform. That needs a check in the build files, since the constant won't compile otherwise.

The round-trip test AgreesWithUtf16ToGbkOnEveryDoubleByteCharacter skips pairs that decode to U+FFFD, treating them as undefined. On Windows an undefined pair decodes to a single u'?', which would then be fed to Utf16ToGbk and compared with the original pair. That comparison fails, so the skip condition also has to treat u'?' as undefined. The loop covers trail bytes from 0x40 to 0xFE, and no valid double-byte GBK character decodes to ASCII '?', so this extra skip hides nothing real.

The other cases are listed with a single expected value, and I am keeping them that way. That covers ill-formed UTF-8, a lone continuation byte, truncation, the decomposed é, NUL bytes, the euro at 0x80, and the ordinary pairs. I take it both converters agree on those, but the Windows run is what confirms it. The tests should pin the exact Windows and ICU output for the non-BMP character, the trailing lead byte, and a lead byte followed by a byte below 0x40.